The zelt-invoke command-line tool and the desktop app can both work on the same data directory at the same time. Their reads and writes can then overwrite each other and corrupt the library. The tool should wait for any other process using that directory and fail with a message if it never gets a turn. It should also create a missing data directory private to the user.

Right now main in zelt-invoke runs std::filesystem::create_directories on the data directory, ignores the error, and goes straight to AppState::load. Nothing stops the app, or a second invoke run, from loading and saving the same state files at the same time, so the last writer wins. The app's setup is being given the same per-directory lock, with a 30-second wait. Invoke has to take that same lock, or the exclusion does nothing. I give the CLI a longer wait of two minutes, because a scripted run should queue behind an app that is busy, not fail. If the lock can't be had, I print lock.error() to stderr and exit with 1 before any state is loaded. The lock object has to stay alive until main returns.

Directory creation switches to create_private_dirs, which makes each new directory with mode 0700. As before, a failure to create the directory is not fatal here: the later reads and writes report it, so I discard the returned Status. The lock is probably held by a file inside that directory, though, so a directory that can't be made will likely show up as a lock error first, and I need to check that this message is clear. A test should hold the lock in one process, start invoke, and check that it waits and then runs once the lock is released, or exits with 1 after the timeout.